In the preview window, any left or right mouse press on the picture immediately zooms in or out. When a zoomed picture is larger than the window, there is no way to drag it around with the mouse. Dragging should pan the view. A plain click, pressed and released in place, should still zoom.

Today TPreviewForm's eventFilter reacts to mouse buttons only on MouseButtonPress on the picture or the scroll viewport. A left press zooms in and a right press zooms out, right away. Because the zoom fires on press, a press can never start a drag. The fix is to put off the zoom decision until release and to watch the moves in between. I am putting that logic in a ui::TPictureDrag object the form owns and exposes through Drag(). The form then only feeds it Press, Move and Release and acts on the result: scroll by the returned delta, or zoom on a Click. Moves go against the scroll bars.

The drag needs a timer, so the form holds a QtTimerHost. It must be declared before drag_, because members are built in declaration order and drag_ is constructed with its address. Positions are mapped to the viewport, since the picture itself moves under the mouse while scrolling. Open calls Shown() and closeEvent calls Closed(), probably so that drag state does not carry over between sessions. The cursor becomes a closed hand while dragging and goes back to a cross on release. A test should pin down that a click in place with each button still steps the zoom label, 75% to 100% and back.